Today kestan-cli works only with the firmware data set built into the program. It also keeps no lasting record of what it did to each device, and it drives a single adapter. A maintainer wants three things. The tool should take a data set from a folder given with --dataset, and --list and --identify should say which set is in use. It should append a per-cycle record to a file named with --report. It should also be able to run as a station over several adapters. A bad data-set folder or report file should be refused at startup, but a write that fails later should never stop a device's update.

Right now `Run` hard-wires `UseDataSet(&BuiltInDataSet())`, and `PrintFirmwareList` walks the built-in catalogue directly. The simulated bench is also built against `BuiltInDataSet()`. The same function builds either the simulation or a hardware adapter from `options.port` and `options.adapterSerial`, wraps the result in a trace if asked, puts a `ReasonReporter` that writes to stderr on top for hardware, and hands everything to `Session`. A cycle's account is never exposed, so the console front end has nothing to record. And because the adapter building sits inside `Run` next to the console view, a station worker can't reuse it without dragging the view along.

For the data set I want one small owner, `DataSetInUse`. It holds an optional `DirectoryDataSet` from `LoadDataSetDirectory` and otherwise falls back to the built-in set. It also gives a one-line `Describe()`: where the set came from and how many named images it has. An empty `datasetDir` means built-in, so existing behaviour is kept. A refused folder goes through `Tell` and exits with `Exit::Usage`. `--list` has to load the same way, which is why it becomes a `List` function returning an exit code. `main` returns that code when it isn't `Done`. The description line is printed above the list only when the set came from a folder, so the plain listing stays as it is. `--identify` adds "The data set: …" after its summary, so an operator can see which set the device was judged against. The simulation now gets the set in use, not the built-in one.

I'm pulling the adapter construction out into `AdapterStack` and `BuildAdapterStack`. Both the single-adapter path and `RunWorker` need the same simulation, hardware and trace layering. The worker also needs the simulation's `PlugInNextDevice` and the hardware pointer. Only the console path adds the view's answer hook and the `ReasonReporter`. The reporter now gets `Tell` instead of `stderr`, so its messages carry the program prefix. I still need to check that its constructor accepts a line callback. `--station` returns straight into `RunStation` before any adapter is built, since the station presumably opens its own. It still comes after `UseDataSet`, so the data set is already chosen.

For the report, I'd rather not have the worker write files itself. `UpdateWorker` and `UpdateOneDevice` each take a defaulted `CycleListener`, so other callers compile unchanged. Every cycle's `CycleAccount` goes to the listener before the worker acts on the result. In `Session::Record` I turn it into lines with `report::RecordsOfCycle`. The context holds the first port path, or `kAdapterDescription` when no port was named, along with the first serial, the wall-clock time and `TickCount()`. A report that can't be opened is a usage error before the view exists. A line that can't be appended is only told, and the updates carry on, because a full disk shouldn't leave a device half-updated.

Multiple `--port` and `--adapter` values now come in as vectors, and the single-adapter modes use `FirstOf`. Whether the parser rejects more than one of these outside station mode still needs a look.

Tests should cover the following. `--list --dataset` with a bad folder gives the usage exit and the loader's line. With a good folder, the description line comes first and the image count matches the listed rows. Without `--dataset`, the output is unchanged. A simulated `--once --report` run appends the records for each cycle, including `NoDevice` retries, to an existing file. A report path whose directory is missing is refused up front. `--identify` prints the data-set sentence after its summary.